Several things in the game still describe themselves in ways that don't fit the state they are in. The lynx, the fuse, the bread, the rag and the large vessel each have a state whose texts are wrong or don't mark it. The small vial has no distinct wording for the spirit grown still. Looking at or into the vial that holds the spirit should show the grey shape the room look names, not some liquid. Lit incense and torches are only warned about when examined. Every state's texts should agree with each other and with play, and the state test should check this.

The table-driven test EveryTextOfAThingSaysTheStateItIsIn lists, for each object, groups of states and a mark word. Each state's texts must contain the mark for that state and none of the marks from the other groups. A row can already switch off the lying-line check with long_stateless. The examined description is always checked. The test is meant to hold the wording honest, so I am reworking the texts and updating the marks to match.

The row changes follow the new wording. The lynx's state 1 now reads as "quietly", not "hungrily". The fuse splits into an unlit state 0, a state 1 that says "black", and the smouldering states 2 to 4. Bread state 1 is marked by "corner" instead of "stale", and the rag's state 2 by "grim" instead of "polish". The large vessel gains a state 7 that says "mostly full". The small vessel gets a state 0 marked "quiet" next to the stirring state 1. Before, state 0 was not in its row at all, so nothing checked it. The wick row goes away. Probably the wick no longer has texts of its own that vary by state, but I need to check that before I remove the row, so that I'm not just hiding a failure.

Incense and torches are the awkward case. When a burning thing is examined while it is lit, the description only warns the player, so the examined text cannot name the state. I could make the warning mention "smoulder" or "burn". But the warning is shared behaviour, and I don't want it worded around this test. Instead I am adding a second flag, detail_stateless, beside long_stateless. When it is set, the test skips only the "must contain my mark" check on the examined text. The check that other groups' marks do not appear stays in force. Incense and torch set it, passing false for long_stateless and true for detail_stateless. The default stays false, so every other row is checked exactly as before.

Beyond the table, the vial with the spirit needs a check in play. TheLookAndTheExamineAgreeInPlay already does this for the jar and firefly. I am adding a loop over vial states 1 and 0, the stirring spirit and the one grown still by the basin. Each pass starts the world at PLACE_VIAL_NICHE, puts OBJ_VESSEL_SMALL in the player's hands, and sets its value. Then it types both "look vial" and "look in vial". Both outputs must mention "grey". This matters most for "look in": the vessel code probably describes contents as a liquid for states 2 to 5. The spirit states must not fall into that path, or into an "empty" reply. The failure message includes the state and the typed line so that I can tell which path went wrong.

Most of the real work is in the object text data and the vessel "look in" handling, not in this file. I still need to go through each changed object's short, long and detail strings. The new marks must not appear by accident in other states of the same object. For example, "quiet" must not turn up in the vial's liquid states, "black" must not turn up in the smouldering fuse texts, and "corner" must not turn up in fresh bread.

The test should pin down that each object's state is readable from every text the player sees. Where a text is stateless on purpose, the row should say so explicitly, so that a future state change cannot slip through quietly.